The state a file gathers while it is written (court code tables, sets of codes already sent, flags saying whether a table file was found, look-up maps such as the unit-to-authoriser CPFs) is kept in maps, sets and counters named by strings and holding QVariants. A misspelt name quietly creates a new empty entry, counters are used as yes/no flags, and every read needs a conversion. Each file should instead keep its own state with typed fields, checked by the compiler, while the commitment and relation files behave exactly as they do today.

Today FileRun holds three string-keyed stores: map(name) returns a QHash<QString, QVariant>, items(name) a QSet<QString>, and counter(name) a qint64. Authoriser lookups go through lookup(), which also takes a fallback. In the commitment rules the court's sub-element table lives in the map "SUB", with true stored against each "ELEMENTO|SUB" key. Whether that table file was found is recorded by setting the counter "SUB_CARREGADA" to 1. The authoriser CPFs sit in the map "ORDENADOR" and are read back with toString(). The relation rules follow the same pattern with "TCE" and "N6". Nothing ties a name to its type or to the file that owns it, so an error in a name only shows up as wrong output.

I want each file to own one state object. FileRun gets a template state<State>() that stores the object in a std::any. The first call creates it empty, and later calls return it by reference. Asking for a different type throws std::bad_any_cast, which is acceptable because a file has only one kind of state. I could keep the named stores and add typed getters, but that keeps the string names and the QVariant values. I could also add fields for every file to FileRun itself, but that would tie the generic class to each file's rules. With std::any, FileRun stays generic and each struct sits next to the rules that use it. CommitmentState lives in the header beside loadSubElements because the restos files, 22 to 25, share it. It has a bool subElementsLoaded, a QSet<QString> subElements (nothing was ever stored there but true), and a QHash<QString, QString> authorisers.

To make this work, the helpers have to accept the container instead of a name. loadMap and loadCourtTable will take a FileRun::ValueMap reference, and addItem becomes a static function that takes the set. The relation file gets its own RelationState. Every caller of map, lookup, items and counter elsewhere still needs to be checked, because those accessors go away.

There are some edge cases to keep as they are. If the sub-element table is not loaded, subElementOf returns "0" plus DESDOBRO without checking it, and it still prefers the court code when that is not blank. If the table is loaded and the pair is missing, the code becomes "999". subElementOf now calls state() even when the preparation step never ran, and that simply creates an empty state with the flag false, which gives the same result as before. A unit with no authoriser gives an empty QString through value(), just as an invalid QVariant's toString() did. A blank unit still returns QString().

Tests should cover the following. With the table file absent, sub-elements are not checked. With the table present, a known ELEMENTO/SUB pair keeps its code and an unknown pair becomes "999". Authoriser look-up returns the loaded CPF and returns empty for a unit that is not there. addItem returns true for the first item and false when the same item is added again. Calling state() with a second type on the same FileRun throws std::bad_any_cast.